When the VPN helper answers pings but will not serve the current user, the helper status reports only that it is reachable with no pid. The reason, and the fix the helper gives (such as adding the user to the kivo group), is lost. The status should carry the helper's refusal message so the app can show it.

Today HelperStatus holds installed, reachable and pid. to_json writes them in that order. When the ping is answered but the follow-up status request comes back ok false, the result is reachable with a null pid, the same as a helper that simply runs nothing. The helper now refuses accounts outside the kivo group that are not at the machine, and its error text already names the fix. So I want to add an optional refused string holding that text. I keep it optional, not a bool plus a message, so an unrefused status has nothing extra.

to_json should append "refused" only when it is set. That keeps the existing three-key output byte-for-byte for the other cases. When the status reply has ok false and no error text, I fall back to "status failed". The tests should pin both cases: the absent error giving "status failed", and the helper's full message passed through unchanged. The pid should stay null in both. The comment on to_json needs the new key described.